The desktop tests drive the main window by calling handlers and setters directly. They set text on line edits, set combo indexes, call setCurrentIndex on the tab bar, call OnMainPage and OnCommand, and flip list items' selection. Because of this they skip focus, key routing, greyed commands and mouse selection rules, and they pass even when a person couldn't do the same thing. The fixture should let tests act the way a user does: click, type, press keys and answer dialogs, all in an active main window that holds the keyboard. Then the tests would check real behaviour.

Today Start only shows CMainDlg and pumps events. Nothing makes the window active, so key events sent with QTest::keyClick land on whatever widget the test names, not the one that actually has focus. Click calls QPushButton::click, which goes around mouse handling. SelectEntries sets each list item's selected flag straight from the UserRole data. The page accessors static_cast Tab().widget(0..2), so they depend on the tab order.

The cause is that the fixture acts below the level of input. I want every helper to go through real events. Start should activate the main window and wait for it with QTest::qWaitForWindowActive, and fail if it doesn't come. Click, ClickTab, ClickEntry, Key, Type and ChooseWhere should send mouse or keyboard input through helpers in UserInput.h, then call Settle. Key in particular should not name a target. It presses keys at whatever holds the focus, the way the keyboard does. That is why the tests can assert KeyTarget() before pressing, and can show that Ctrl+O does nothing on a page where the command is greyed.

Settle has to do more than processEvents. A real window manager gives the keyboard back to the main window when a menu, a drop-down or a dialog closes. The offscreen platform leaves no window active, or leaves the closed one active. So when the main window is visible, the active window is null or hidden, and no popup or modal is up, Settle reactivates the main window and expects it to become active. The popup and modal checks matter, because otherwise Settle would steal the keyboard from a combo list or dialog that is still open. I use EXPECT here rather than ASSERT, because Settle runs inside other helpers. A soft failure keeps the rest of the test running.

Modal dialogs block inside exec, so a test can't act on them after the call that opens them. WhenModalShows arms a timer on the main window that polls every 5 ms. When an active modal window holds the key target it runs the callback. After 5000 ms with nothing up it records a failure and closes any stray modal so the test can't hang. It owns its QElapsedTimer and deletes it and itself on either path. I capture fnAct by move into the lambda.

SelectEntries now clicks the rows whose state is wrong and leaves the right ones alone. It reads the names through ListedEntries rather than decoding the bytes itself. It then expects each row to end up as wanted, which catches a list whose click rules differ from the test's idea of them. Whether one plain click clears other rows is up to the list's selection mode, and the per-row check will show that.

The page accessors use findChild by type, so they no longer depend on tab order. The tests in the other files change along with this: ClickTab replaces OnMainPage and setCurrentIndex; Type and ChooseWhere replace the setters; sorting clicks the header twice instead of calling SortColumn; Ctrl+E replaces OnCommand(ID_RESULT_CHECK); and result rows are picked by click and Ctrl+click, with an empty selection made by clicking below the rows. The tests should pin down where the focus sits on each page and that greyed accelerators do nothing. They should also check that Enter on the result page or its list doesn't close it, and that the selection seen afterwards matches what was asked for.